When the host holds the process for a while (stopped in a debugger, or left without a CPU), the real-time kernel clock sees the wall clock leap and catches up in one step. Every timer and timeout that fell due during the hold then fires at once, and code outside the kernel sees the tick count jump. The real-time clock should cope with such a hold more gracefully. The tick count read from outside the kernel must never go backwards. Tests also need a way to simulate such a hold, so that this behaviour can be checked without really stopping the process.

Today the real-time clock maps host time straight to ticks. `WallTicks` divides the time since `epoch_` by `tick_length_`. `CatchUp` takes that as its target. `DriverWanted` wakes the driver once `WallTicks()` reaches the first timeline deadline. `NowTicks` outside the kernel returns the larger of `ticks_` and `WallTicks()`. So a long host hold turns into one huge step: every deadline passed during the hold is processed together, and outside callers see the same leap.

I want a separate `TickPace` member, `pace_`, to decide how far the clock may reach at a given moment. Lateness is measured from a reference point, `LateFrom`. That point is the first deadline, or `planned_wake_` if that is later, plus `TickPace::kSlackTicks`. The later value matters because deadlines the idle clock chose to leave waiting, as in coalesced wakes, are not really late. With no deadlines, nothing is late. `PacedTicks` then replaces `WallTicks` in `DriverWanted`. `CatchUp` computes the reach once and reports it to the pace with `Look`, and it reuses that same `now` for the burst timing. The idle clock's wake time should go through `pace_.WakeFor`. I still need to check that `ClockLoop` and `CoalescedWake` use the new `WakeTime` and keep `planned_wake_` up to date.

I could simply shift `epoch_` when a gap is detected. That would probably give a poor guess at what counts as a hold, and it would hide lost time from the whole system. Keeping the pace's state separate is cleaner. One catch is that arming a new deadline can pull the pace's reach back. That is why `NowTicks` keeps a high-water mark in `outside_shown_`, and it stops being const. `CatchUp` now returns early for the stepped clock, so only `Advance` and `RunUntilIdle` move that clock. The test hook `SimulateHostHold` runs under `m_`. It shifts `epoch_`, the pace, `burst_start_` and `last_outside_call_` back by the hold, then calls `NotifyDriver`. Tests should check three things: after a simulated hold, due timers do not all fire in a single step; the tick count read from outside never decreases; and the stepped clock is unaffected.